When the column browser scrolls to the current row without a slide, it does not reliably settle on that row's column. The column holding the current row should then take the keyboard focus, if the browser has it, and the browser's selection, so the arrow keys act there. Columns to its left should keep showing their own highlighted row but no longer take focus. The column showing the current row's children should be visible. Without this, keyboard navigation goes to the wrong column or nowhere, and the path shown is incomplete.

Today `settleOnCurrentColumn` returns when there is no valid current index. Otherwise it calls `_q_changeCurrentColumn` by name through `QMetaObject::invokeMethod` with a direct connection. That relies on a private slot of the base column view existing under that exact name and doing what we want. If the slot is missing, `invokeMethod` probably just fails with a warning, and the view never settles after a scroll that had no slide. I would rather state what settling means and do it here, so the behaviour no longer depends on that slot.

The new version finds the column whose root is the current row's parent through `columnShowing`, and stops if there is none. If the browser has focus, it passes focus to that column. It makes that column the focus proxy and gives it `StrongFocus`. Every other visible column that still shares the browser's selection model gets its own `QItemSelectionModel`, seeded with the current index and the present selection, and is set to `NoFocus`. That way earlier columns keep their highlighted row while the keys move only in the current one. The owning column then takes the browser's selection model. The model it replaces, which is probably one of those copies, is released with `deleteLater` rather than deleted at once, since it may still be in use during the current event. If the column already shares the browser's model, nothing is swapped.

There is an edge case with the children's column. A column that was closed stays hidden until it is destroyed, so several columns can have the current row as root. I take the last one found, and only when the model says the row has children, and show it if it is hidden. A test should scroll without a slide and then check four things. The focus proxy is the current row's column. Only that column shares the browser's selection model. Earlier columns keep a highlight but have `NoFocus`. The child column is visible.